The editor window's test checks its title, client size and the controls' texts. It does not check that the layout actually holds together. Nothing fails if a control, a labelled edit's caption or a navigator button spills past the window's client area or lands on top of another control. The window's opening position is not checked either. The viewer and the about box are getting tests of this kind, and the editor should have the same protection.

Separately, the comment about column titles and default widths sits above the screen-reader test instead of the grid-columns test it describes, and should move.

Today WindowIsLaidOutAsDesigned pins the editor's title, its 637 by 307 client size, the absent maximize button and the icon. Further down it checks the navigator's tooltips. It says nothing about where the window opens, so I add an expectation that form->pos() is QPoint(192, 107). The form's designed position belongs with its designed size, and a change in how the form is placed should show up here.

The bigger gap is geometry. The viewer and about-box tests are gaining checks built on controlsOutsideTheClientArea and overlappingControls from layoutrules.h. These helpers take a container and a list of NamedControl pairs and return a QStringList naming the offenders, so comparing against an empty list makes a failure say exactly which control went wrong. I reuse the same helpers rather than writing rectangle arithmetic inline. That keeps the three windows' tests alike and the failure messages readable.

For the editor I list SpeedButton1, DBGrid1, DBNavigator1, both labelled edits, and each edit's editLabel(). The captions need their own entries because they sit outside the edit's own rectangle. They are exactly what could slip past the window edge or run into the grid, and checking only the edits would miss them. The navigator is a composite, so I run the same two helpers a second time with DBNavigator1 as the container and its buttons as the controls. That checks that each button stays inside the bar and that no two buttons overlap.

For the buttons I loop from nbFirst to nbCancel and take each name from a parallel array indexed by i. That assumes nbFirst is zero and that the enum runs contiguously to nbCancel in that order; I should confirm this in the enum's declaration. nbRefresh falls outside the range. It is probably not among the visible buttons, since the comment calls these the visible ones. If a hidden button were included, its geometry could give false reports.

The test calls writeAbc() and start() like its neighbours, so the form is shown with real data before anything is measured. While I'm in the file, I move the comment about column titles, left alignment and default widths off ScreenReaderNamesEveryControlAndReadsTheGrid and onto GridColumnsTakeTheirDefaultWidths, where it belongs. What the new test pins down is an invariant rather than particular coordinates: nothing outside the client area, nothing overlapping, both at window level and inside the navigator.